Every subcommand of vantrel-cli parses its own arguments and keeps a hand-written help string. The same --from/--to and --format text is copied between commands, and validation is scattered. Nothing keeps the help text, the accepted options and the error messages in step. The command line should move onto a single declarative option parser, so each command declares its options once and gets consistent help and error handling from it. Shared options like the date range and output format should read the same on every command.

Today the shared helpers take a CliArgs object. parseRange pulls --from and --to out of it by name and turns them into a DateRange, defaulting to distant past and future and refusing a --to that is not after --from. parseFormat reads --format, defaults to "table" and throws a CliError with exit code 64 when the value is not table or json (or csv where allowed). Each command repeats the option names in its own CliArgs setup and again in its kHelp text. That duplication is the real problem, and it gets worse once the commands are declared on CLI::App.

I'll make parseRange take the two optional strings directly, so the parsing and the --to-after---from check stay here and don't depend on any argument container. Each command's options struct can then bind --from and --to straight into those optionals. A small helper should declare both options with one shared help text. It takes a noun ("records", "readings") so stats can say readings while list says records. The format helper sets the default to "table" and attaches a oneOf check for the allowed set. That way the parser rejects a bad value before the command runs, and I don't need a hand-rolled error. The cost is that the message for an unknown format now comes from the validator and no longer from the old text.

Callers such as list and stats switch to options structs and registration through a setup function. Commands that also use --format need to call the format helper; that still needs a look. Tests should pin the bare-date --to behaviour (it includes the whole day), the to <= from refusal with exit code 64, the table default when --format is absent, and that csv is refused where it isn't allowed.